When the bridge serves replay requests and the journal fails to read partway through a turn, replies already produced earlier in that turn are lost. Their clients never hear back. The published and replayed counts for events that did go out are lost too. A replay being finished can also be dropped without any answer if the journal fails just as its outcome is worked out. Every reply made should reach its client, the counters should reflect what was actually sent, and an unanswered replay should be answered on a later turn.

Right now the replay loop in the worker gathers every reply in the local `answered` vector. Replies from `replays_.Finish` and replies that `replays_.Take` appends both go there. It also sums events in a single `published` counter. Only after the loop does it add that count to `status_` under `statusMutex_`, queue the replies and ring the inbox. A journal read inside `Finish` or `Take` that fails, probably by throwing, leaves the loop early. Everything gathered so far is then dropped: replies for replays that have already been let go of, and counts for events already handed to the broker.

My fix is to queue replies as soon as they exist. A small `queueAnswered` lambda queues whatever is in `answered`, rings the inbox if there was anything, and clears the vector. I call it right after `Finish` yields a reply and right after each `Take`. Because the vector is now cleared each time, the old `before`/size comparison no longer works. Instead I record whether `Take` answered anything before I clear it, and that flag decides whether to continue. The `published` counter moves inside the loop and is added to `status_` after each batch, before the `gone` check, so a later failure cannot erase it. The replies still go out at the next turn rather than after the idle wait.

`Replays::Finish` needs a matching change. Today it resets `current_` and only then reads `Oldest` from the journal, so a failed read loses the replay outright. Reading `Oldest` first means a failure leaves `current_` intact for the next turn. Tests should make the reader fail after one replay is answered and check that the reply is still queued and the counts kept. They should also make `Oldest` fail inside `Finish` and check that the replay is answered on a later turn.